Constructing the support-file search object loads VltCommon.dll right away, even when no file lookup ever happens. That costs startup time and pulls in the library and its imports for nothing. The library should load only when a lookup is first requested.

Right now the SupportFileSearch constructor does everything at once. It works out the folder, falling back to this_module_folder() when the folder is empty. It loads VltCommon.dll with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, then resolves the VLTCOMMON_FIND_EXPORT entry point into find_. So every instance loads the library whether or not find() is ever called. I want to move that work into a private load() that find() calls the first time. That means keeping the requested folder in a member, folder_, and adding a loaded_ flag. Then the constructor only stores the folder, and its definition and the header declarations need updating to match.

Because find() now changes state, it can't stay const. Callers that hold a const SupportFileSearch will probably need a look. Making the members mutable would be the alternative, but I'd rather have the signature show that find() can load. I set loaded_ before the load attempt, so if the library or the export is missing, find_ stays null. Later calls then return empty without trying to load again. Concurrent first calls aren't guarded, and that may be worth checking. A test should check that construction alone doesn't load the library, and that a missing library makes find() return an empty string.